When a long feed is stopped with Ctrl-C, the host simply dies: no journal, no summary, no exit status that says what happened. A --pause or --step at or past the last chunk is accepted and then never happens, so the user waits for nothing. How many inputs the plug-in dropped shows only when read-back is on. Calls that succeed but take a long time are hidden among the quiet ones. Progress at a fixed rate gives no estimate of the time left. A plug-in that fails to load gets an error but no hint of what to do. Each of these should be fixed.

Right now Execute opens the stream, works out the plug-in path itself (the option, or the platform default), loads it with a plain error string, and then plays the stream. FeedStream reads chunks until the stream ends and never checks for anything from outside. So a Ctrl-C takes the process down with the platform's default handling, and the journal and PrintSummary never run. I want Execute to install an interrupt handler first. The feed loop should check the flag right after each chunk is read. If it is set, the loop stops without feeding that chunk and records `interrupted`. The port still has to be closed, and the journal and summary still printed. The summary heading should say after which chunk feeding stopped, and the run should end with HOST_EXIT_INTERRUPTED, which is 130 to match what shells report. While interrupted I skip the picture capture and the read-back, since they would only slow the exit. The platform's Wait also has to notice the flag. A paced run can sit in a wait for most of a second, and the Windows handler runs on its own thread and wakes nothing, so the wait has to go in short slices that check the flag.

The dropped count becomes a summary figure, kept in `tally.dropped` with -1 meaning not known. Read-back already calls Play_GetThrowNum at slot 19, so I let it write straight into the tally. A separate step asks for the count only when read-back did not run, either because it was not requested or because the run was interrupted. That way the plug-in is never asked twice, and slot 19 keeps its number in the journal. If the call fails, the tally stays at -1 and the summary says the count is not known instead of printing a false zero.

For pause and step I check the request against the stream before the plug-in is even loaded. ChunkCount rounds up: stream size plus chunkBytes minus one, divided by chunkBytes. A request counts as valid only when its afterChunks is below that count. Otherwise I print the valid range and the usual "Try --help" line and return HOST_EXIT_BAD_COMMAND_LINE. This is really a usage error, and reporting it early means no time is spent loading the plug-in. The check runs after the stream opens, because it needs the size.

A call that returns PLAY_OK as expected, with no vendor refusals, is now quiet only if it was not slow. A slow success is listed like an unexpected one, and the note about hidden calls should say "in good time" so the rule is visible. The summary gains a count of slow calls and the threshold in milliseconds. IsSlow, kSlowCallMilliseconds and the report's Slow counter need a look to make sure they agree.

The progress estimate appears only when a chunk rate is set, because at full speed the time left cannot be known. The remaining chunk count uses std::min so it cannot wrap if the tally passes the rounded-up total. The closing progress line gets no estimate.

Execute now takes the plug-in path as a parameter, so the caller must resolve the default. The new installation check loads the plug-in too, and both should agree on which file that is. Loading now reports a PluginProblem with a finding and advice, and I print the advice in parentheses under the error. Tests should cover: a pause or step at exactly the chunk count is refused and one below it is accepted; an interrupt gives exit 130, a summary that names the stopping chunk, and no capture; the dropped count appears with and without read-back, and "not known" when the call fails; a slow straight-through call is listed; and the estimate is absent without a rate.